Tests and diagnostics cannot tell whether a web view actually created a new WPE engine view or reused a pooled one. I want a process-wide count of engine views made since startup, so pooling and crash-recovery behaviour can be checked directly. Other backings should report zero.

Today the WPE backing tracks only live engine views. liveEngineViews goes up when a view is made and down in engineViewFinalized, and UIWebView::liveEngineViewCount reports it. That number says nothing about how many were created. A pooled view that is taken again and a fresh one look the same. A view remade after its page's process ended also leaves the live count where it was. So I am adding a second counter in the same anonymous namespace that only ever grows, bumped in UIWebViewWPE::makeEngineView. That is the one place both a first creation and a remake after a process end pass through. A pooled view that is taken again never calls makeEngineView, so it adds nothing, which is the property I want to test.

The counter lives in the WPE file, so other backings such as the recorder leave it at zero. That matches the header comment. Like the live count, it is touched only on the main thread. The rich-media interception tests currently make ad views with the default backing. Those tests never need the engine, so I am moving them onto UIWebViewRecorder so they stop adding to the count. A test should check that making a view raises the count by one, that taking a pooled view leaves it unchanged, and that a process end raises it again.